In a combo box whose window already exists, putting a new item in front of the chosen one, or deleting one before it, should leave the same text chosen with its index moved to match. The chosen text can be lost when items shift around it.

Today `ItemsChanged` takes the chosen text from `GetText()` whenever `ItemIndex()` is at least 0 and a handle exists. It then looks that text up with `items_->IndexOf` and refills the window. By the time this runs, `items_` already holds the new list. If `GetText` works from the stored index against that list, which is probably the case, it returns whatever item now sits at the old position, not the one the user chose. I'll check `GetText` to confirm this.

The window still shows the old items, so it is the reliable record of what was chosen. I'll ask it for the current selection with `CB_GETCURSEL`, read that entry with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, convert it to UTF-8, and find it in the new list, all before `FillWindow` replaces the contents. If there is no selection, or the text is gone from the list, `itemIndex_` becomes -1. If the text appears more than once, `IndexOf` picks the first match. The case without a handle keeps its present handling.

The test should pin this down with "Ogg" chosen at index 1. Inserting "FLAC" at position 0 should give index 2 with the text still "Ogg". Deleting item 0 again should bring the index back to 1 with the same text.